The sweep over every menu item and option combination only checks that a solved value leaves the criterion near zero. It never runs tests planned by power, so that option goes unexercised, and it ignores what the solve reports when it stops at a jump or a limit, or gives "-". Extend the sweep to every test planned by power as well as by P-value, and to extra start values where a plain start finds too few roots. Check that each shown value is a true crossing, typed back as shown it passes the checks, and each "-" has a reason.

Right now SolveEveryPosition solves each position twice, once with something past the end of the list. It asserts LastSolveEvaluations() stays at or under 502. When the outcome is Solved, it evaluates the criterion at the result and requires it within kAcceptance. That is weak. A value sitting where the criterion is merely flat near zero passes, as does a value whose displayed text, rounded, no longer solves anything. A "-" is only checked for its text. The sweep also never turns on planning by power, so every criterion in that mode is untested.

CalculateSingle can now fill in a SolveOutcome with a state, value, note and reason, and I'll check each state on its own terms. AtLimit must carry a note, and the shown text must begin with '<' or '>'. Step, the significant side of a jump, needs a note too. Solved must be a genuine crossing. I take the number of decimals from ResultFormat(v) and start a step h at the larger of 1.5e-5 and one unit of the last digit. I then multiply h by ten, up to 0.05 times max(1, |v|), until the criterion changes sign across v±h. A single-precision criterion is level across a few roundings, and some are nearly flat at the root, so one fixed step would give false failures. An exact zero at v counts. So does a failed evaluation on either side, since that marks the edge of where the criterion is defined. For NotCalculable I require a non-empty reason.

The second half checks the value as the user sees it. I move the unknown to another position (LastPosition when p is 0, else 0), read the values back, and require CallCheckParameters to accept the shown text. Then I evaluate at ParseNumber of that text. A Solved value must give at most 10 * kAcceptance, loosened because rounding to the displayed digits shifts it. A Step value must fall on the same side of zero as the criterion at v. The unknown position is restored afterwards so the loop carries on unchanged.

For planning by power, EveryTestProcedure runs SweepDialogChoices with SetPlanByPower false and then true, and resets it afterwards. Distributions do the same only for kind 0, which I take to be the test kind, since the option applies to tests alone. Once the list is built I assert d.PowerCriterion() whenever PlansByPower(s) holds, LastPosition exceeds 1, and the dialog does not mark planning by power as fixed. A test whose own criterion is already its power is exempt. The evaluation bound rises to 4000. Power criteria and the wider crossing search probably cost far more evaluations than P-value criteria did, and 502 would fail for cost, not correctness.

Some items find few roots from their start-up values: estimates inside equivalence limits, left tails, the 2 x 2 tables, rank tests, the exponential scale and location cases, and a second proportion. A table of catalogue ids and value texts, keyed on distribution flag and item index, gives further start sets. SolveFromEveryStart sweeps the start-up values first, then each matching set. It saves and restores s.catalogue so later option combinations start clean. It skips the extra sets when planned by power, because those values were chosen for the P-value criteria.

The test should pin down that every solved value is a crossing and survives being typed back. Every limit or jump is labelled and lands on the chosen side, and every "-" explains itself. All of this must hold in both planning modes and from every start set, within the evaluation bound. The header comment is updated to say this.